The page's card grids show no card art. The home grid, the champion-select hand and the others grid each build their image caches without anything to read or decode images with, so every card is drawn bare. The grids should load art through the window's shared loader. That includes the others grid that champion select makes again, and tests that build a page without a loader should keep working.

At present build_page creates home_grid and hand_grid with CardGrid::new_card_grid_state(), and others_grid with new_card_grid(page_scroll, others_grid_origin). None of them is given a source for card images. The page also builds the others grid a second time in renew_others_grid when champion select replaces it. If I passed a loader only into build_page, that rebuilt grid would lose its art. So the loader has to live on the Page as a shared_ptr<CardImageLoader> member, and every place that builds a grid reads it from there.

I'll add the loader as a trailing build_page parameter that defaults to empty. That keeps the existing callers and the Clock default working, and the header comment will say that an empty loader leaves every card without art. The friend declaration has to match the new signature. The grid factories need matching overloads that accept the loader, which I still need to check. The program's window should pass its single shared loader so all grids share one source. A test should check that the hand, home and others grids all hold the same loader, and that the grid renewed by renew_others_grid still holds it.